Every test fixture that needs a private machine root makes its own scratch directory under /tmp. The hvhost program test, the host fixture, the device-registry test and others each repeat the same steps: mkdtemp, point HV_ROOT at it, reset the cached root, and remove the tree in teardown. The copies drift apart and are easy to get wrong. The test namespaces are also inconsistent: some use hvtest, some wdftest. Each test should get a fresh root through one shared helper, and the test namespaces should follow the library they test.

Today HvhostProgram::SetUp fills a "/tmp/hvwdf-program-XXXXXX" pattern with mkdtemp and stores the result in root_. It then sets HV_ROOT with setenv and calls hv::win32::resetHvRootForTests(). TearDown runs std::filesystem::remove_all on root_. The same block appears, with a different prefix, in the host fixture and in the DeviceRegistry fixture. In DeviceRegistry it also has to be wrapped around FrameworkFixture's SetUp and TearDown in the right order. Nothing is wrong with any single copy. The trouble is the duplication and the ordering each copy has to get right by hand.

I'll use the shared hv::test::TempRoot from hvtest/temp_root.h. It takes the prefix in its constructor and is held as a member, so the object's lifetime handles setup and cleanup. I'm assuming it creates the directory, sets HV_ROOT, resets the cached root, and removes the tree when destroyed. I should confirm that in the helper before relying on it. A member fits better than a base class because FrameworkFixture and HostFixture already have their own hierarchies. Members are constructed before SetUp runs and destroyed after TearDown returns, so the root exists for the whole test. In HvhostProgram the tests build paths by string concatenation on root_, such as root_ + "/ctl.out". So I'll declare machine_ first and set const std::string root_ = machine_.path() after it. That keeps those call sites unchanged, and declaration order guarantees machine_ is built first.

One edge case matters. The program test spawns hvhost child processes that inherit the environment. HV_ROOT therefore has to be set before spawn runs, and a constructor-time setup satisfies that. Cleanup must wait until the child has stopped. The test already waits for the child before the test ends, so destroying the member at fixture teardown is no earlier than the old TearDown. In the header I'll drop the filesystem include. I'll keep win32/internal/hv_root.h in case anything else uses it, though that still needs a check.

For namespaces, hvtest becomes hv::wdfhost::test in the host fixture header and in this program test, and wdftest becomes hv::wdf::test. Every file that opens the old namespaces or qualifies names like hvtest::binDirectory has to move together, or it will stop compiling. A few long lines are rewrapped for the new column limit. The existing assertions are what pin the change down: a second hvhost still exits with code 1 and mentions "another driver host", ctl list still reports the test device, and the registry values still persist under the root. Running the suite twice should also show that no /tmp directories are left behind.